Hot key registration goes through a single process-wide service that the application installs at start-up, with free RegisterHotKey/UnregisterHotKey helpers that reach for it. That hidden global state makes tests swap and restore it by hand. I want the service owned by whoever uses it and passed in explicitly, so each test controls its own instance.

Right now the X11 test calls InstallHotKeyService, reads the result back through GetHotKeyService, and checks that a second install keeps the same service. Its helpers go through the free RegisterHotKey/UnregisterHotKey inline functions, which forward to whatever global is current. The settings-view test has to save the real service, wrap it, call SetHotKeyService, and restore it in cleanup. The global getter, the setter and the install step are what I'm taking out. In their place, a factory returns a std::unique_ptr<CHotKeyService>, null outside xcb, and a refusing class covers that case.

In the X11 test, I'll hold the created service in a unique_ptr member and keep the raw pointer for the existing calls. Private RegisterHotKey/UnregisterHotKey members forward to m_pService, so the test bodies don't change. The "installed twice" check goes away, since nothing is installed any more. cleanupTestCase resets the owner. The test should still confirm the instance is a CX11HotKeyService under xcb. I may want to check the null case too, but in this test the xcb platform is already asserted.